When the same folder is picked twice for a disc image, or one picked folder sits inside another, the size estimate counts the shared files' data once per pick, so it comes out larger than the image that gets written. The estimate should count each file's data once, the way the image stores it. A folder that is picked again under the same name should not add a second top-level entry. This matters because users rely on the estimate to know whether the image will fit.

Right now `totalBytes` walks the folder and then checks that the path still names the tree it walked. `stillNamesTheWalkedFolder` opens the folder again, compares its identity with `walked`, and throws the descriptor away. If the check passes, only the name goes to `m_image->addTopFolder`. The estimate then has nothing to tell it where a top folder sits, so overlapping picks cannot be spotted. I want each top folder recorded with its lineage: its own identity, then its parents' identities up to the file-system root. With that, the estimate can tell whether one pick holds another or repeats it.

I will not resolve the path a third time to get the lineage. Instead, the identity check becomes `reopenWalked`, which returns the reopened descriptor when the identity matches and a closed one when it does not or when opening throws `WalkFailure`. The lineage is then read from the very folder just confirmed to be the walked one, with no window for it to be swapped in between. When a failure is already set, I skip reopening entirely. A closed result still yields the "was replaced while it was measured" failure. Failures and stops still invalidate the image instead of adding a folder.

`lineageOf` stops wherever a parent cannot be opened. So a lineage may be short, and nesting above that point simply goes undetected rather than causing an error.

The header needs the new private declaration and the include for `FolderIdentity`. Tests should check three cases: a folder picked twice, a parent picked together with its child, and a folder replaced during the walk still failing.